Validating an account number against a BIC allocates and concatenates temporary strings on every call, even though the inputs are fixed-length views. This check runs often, for example when validating many payment records, so the allocations are wasted work. It should produce exactly the same accept/reject results without building any temporary strings.

Right now `InstitutionNumber` returns a `std::string`. It either prefixes "0" to BIC characters 5-6 or copies characters 7-9. `CheckAccountKey` then concatenates that string with a copy of the account to get one `text`, and runs the weighted sum over it. That makes several heap allocations per call for a result that is always exactly three characters. I could keep a single combined buffer, for instance a fixed array sized for the institution plus the account. But that ties the code to `kAccountLength` and still copies the account. Instead I'll return a `std::array<char, 3>` from `InstitutionNumber` and walk both pieces under one running index. That keeps `i % kWeights.size()` aligned across the boundary, exactly as in the concatenated text.

Indexing `bic[4]` through `bic[8]` directly is fine because the length check against `kBicLength` runs before `InstitutionNumber` is called. Afterwards `<string>` is no longer needed here, but I still need to confirm the header pulls in `<string_view>` itself. Tests should pin the behaviour to the old results: a settlement-centre BIC ("00" at positions 7-8), an ordinary bank BIC, wrong-length inputs rejected, and characters with codes above 127 going through `CharValue` unchanged.